Some Ogg Vorbis files still crash the decoding thread through its stack, even though the large-codebook check is meant to refuse them. This happens when a header page carries odd flags: an end-of-stream flag on the identification or comment page, or a beginning-of-stream flag on the comment page. The decoder still reads the setup header behind such a page, but the pre-scan no longer looks at it. Such files should be reported as damaged, like any other file whose setup codebooks are too large, instead of taking the application down.

scanOggPages walks the pages before decoding and follows each Vorbis stream by serial number. Any page with ogg_page_bos set is treated as the start of a new stream. If that serial is already known, the old entry is finished and erased, and a new one is made only if the page begins with the identification header. Any page with ogg_page_eos set finishes and erases the stream. That is correct for well-formed files. But the decoder takes the three header packets from every page of the serial, whatever the flags say, so the scan's idea of where a stream ends and the decoder's differ.

This gap matters because the setup header's codebook sizes are what keep decoding within the thread's stack. An end flag on the identification page (together with its beginning flag), or on the comment page, makes the scan drop the stream before the setup header arrives. A beginning flag on the comment page makes it finish the stream and, since that page does not start with the identification header, make no new one, so the later setup page goes unread too. The scan then lets the file through, and the decoder reads a setup header with 1u << 20 entries and overflows.

I want the scan to read flags the way the decoder does. While a stream of this serial is still taking its header packets, which I take to mean its entry exists and still has an ogg_stream_state (probably dropped once the headers are in), a beginning flag must not restart it and an end flag must not finish it. So I look up the serial once, before the beginning-flag check, and keep the result in found. On a real restart I reset found after erasing, and I take it from emplace when a stream is created, which replaces the second lookup. The end-flag check also needs s.state == nullptr. I could instead hunt for flags that break the format and give up on those files, but that would be a second, looser model of the stream, and any gap between it and the decoder is exactly this bug. Following the decoder's rules closes that gap.

Edge cases: a stream that really ends and a new one with the same serial that really begins after its headers are done should still behave as before, because by then the state is gone. A beginning page for an unknown serial still starts a stream only when it carries the identification header.

For the test, I add a helper that sets the header-type byte of one page and fixes its checksum. I replace the bool in the death-test cases with an enum so there are more shapes than plain and damaged page before setup. The new cases all use 1u << 20 entries and must end "damaged": identification page flagged 2 | 4, comment page flagged 4, and comment page flagged 2. The failure message prints the shape as an int.